When I zap to another channel, the video area briefly shows the previous channel's last frame before the new stream starts. The video window should stay hidden after each load or stop until mpv draws the new stream's own first frame, so a stale picture never flashes.

Today every place that positions the video host window passes `rect.visible` as its visibility. That covers `reapply_overlay` and the `mpv_set_rect` command. So whenever the page says the video area is visible, the host is shown. mpv's window still holds the last drawn frame while the next stream loads, and that frame is what flashes on a zap. Visibility has to depend on two things: the page's rect, and whether mpv currently has a frame of the current stream. I'm adding one predicate for that and using it wherever visibility is decided, instead of patching each caller separately. A new `picture_shown` state feeds it.

The IPC layer knows when a load or stop starts and when the first frame arrives, so it reports a `picture` flag through its effects. It is false from each load or stop until the stream's first frame. `follow_picture` subscribes to that flag during setup, before `mpv::start`, so the first load isn't missed. On each change it stores the flag and re-places the host using the current `video_rect`, unless the window handles don't exist yet. Callbacks probably arrive on another thread, which the placement helpers allow. A test should check that the host stays hidden from a load until the first frame even when the rect is visible, and that a hidden rect keeps the host hidden regardless of the picture flag.